The animated cursor player in the preview still loads cursors through the older reader. The cursor reader now offers a single reading of a file, where each frame has its images and hot spots. The player should use that reading so that it shows the same frame image and hot spot as the info command and the Xcursor writer.

Today TAnimatedCursorPlayer::Apply fills an AnimatedCursor through LoadAnimatedCursorFile. It then walks AniFrame entries, turning frame.Image into a pixmap with frame.HotspotX and frame.HotspotY. The reader is moving to a CursorFile loaded by ReadCursorFile. In it, a CursorFrame no longer holds one image and hot spot directly. Instead it gives the image to display through ShownImage(), a CursorImage with Picture, HotspotX and HotspotY. So the player has to take the shown image of each frame rather than picking an image itself. That keeps it in step with commandInfo, which reports frame sizes and hot spots the same way.

The player has no use for errors, so I pass nullptr for the error. Load still fails when the name is empty, when reading fails, or when Frames or Steps is empty. Steps still index frames by position, and the info command relies on that too, so FSteps keeps step.Frame and step.DurationMs as they are. The reader's tests already check per-frame hot spots through ShownImage(). Probably nothing else is needed for the player.